When a recorded file is played, its channel lists a single Japanese audio stream, whatever the file really contains. Files with several audio tracks, such as Japanese and English, should list each track by language, and choosing one should switch the sound without restarting playback from the beginning.

The MediaPath interface has no way to report which audio streams an open file carries, or to switch between them. So when PlayerCore::open builds the channel for a file, it hardcodes one stream: "jpn", 日本語, 0x83. Choosing a different audio stream therefore does nothing. I am adding two virtuals to MediaPath with harmless defaults. audioLanguages returns nullopt, meaning the path does not read the file's streams, and selectAudio returns E_NOTIMPL. Paths that cannot read a file's streams keep the old single-entry behaviour, and the core can tell "unsupported" apart from "a file with zero audio streams". The languages come back in the service's order, and the empty string stands for an unnamed stream. That lets the core number each stream from its position and name it from its language. selectAudio takes that same index.

The decoding path should only count audio streams that have a codec. It returns E_INVALIDARG for an index out of range and does nothing when asked for the stream already playing. Otherwise it restarts the pipeline at the current position. It must not drop the PID if that PID is shared with the PCR or the video. applyStream in the core calls selectAudio only for the current file, and ignores E_NOTIMPL. A test should pin down the language list, the bad index, and that the sound switches without the position going back to zero.